The score-line formatting test only ever fills one entry of an otherwise empty high-score table. It never checks that a line comes out right when other entries are set, for example that an untouched slot still shows the default "None 0" next to filled ones. The last expected string is also split into two literals only to dodge a trigraph, which is hard to read. I want one test that fills several slots of one table, checks each formatted line, and has expected text that reads in one piece.

Right now the test is parameterised over a `Line` struct. Each instance builds a fresh `HighScoreTable`, writes at most the one entry it cares about (none when `typed` is nullptr), and compares `FormatScoreLine` for that index. So every case runs against a table with at most one entry set. Nothing shows that formatting entry 10 ignores what sits in entries 2 and 3, or that entry 1 keeps its default when its neighbours are overwritten. That is the situation the high-score window is actually in.

I am folding the four cases into one plain test. It uses a single table with entries 2, 3 and 10 set and entry 1 left alone. Then it checks all four lines. I could keep the parameter struct and give each instance a shared setup, but that spreads one table across four tests, and the data is small enough to read inline. `EXPECT_EQ` keeps going after a mismatch, so one wrong line still doesn't hide the others.

The cases stay the same in spirit. A 25-character name fills the field exactly, with one space before 999999. An empty name pads out to the score column, and the score is negative. The index "#10:" is wider. The Unicode name keeps the characters Windows-1252 has, and the Cyrillic, the emoji and the raw 0xFF byte turn into '?'. I am changing the name's final '!' to '.'. With '!' the expected text contains "??!", a trigraph, which is why it was split into two literals. "??." is not a trigraph, so the expected line can be one literal and still test the same substitution.